The front end can only turn a coordinate move text into an engine move by playing it on the board. That is not enough for commands that name moves without playing them, such as limiting the search to a given set of root moves. I want a way to get the legal move that a text names, or nothing, while the game position stays untouched. Entering an opponent's move must keep working exactly as it does today.

Today `play_opponent_move` does the whole job. It rejects text longer than 11 characters or any text when `position_invalid` is set, and parses it with `text_to_move`. It then looks for a match by from, to and promotion among the moves that `generate_captures` and `generate_quiet_moves` list. Finally it plays the match with `play_game_move` and checks `in_check(side_to_move ^ 1)`, calling `unmake_move` if its own king is left in check. So legality is only learned by committing the move to the game. I will move the matching and the legality test into a lookup of its own that returns the matched generated move (with its real flags) or 0. It tests legality with a plain `make_move(m, 1)` followed by `unmake_move`, so game history and the ply tables are never touched. `play_opponent_move` then becomes that lookup followed by `play_game_move`, `accept_game_move` and `shift_ply_tables`.

Edge cases: the first move that matches decides the result, so a match that fails `make_move` or leaves the king in check returns 0 at once. The text checks on length and `position_invalid` stay the same. I now ignore `play_game_move`'s result, on the grounds that `make_move` just succeeded for the same move. That deserves a look to confirm `play_game_move` cannot fail where `make_move` does not. The header needs the declaration so the front end can build its list of search moves. Tests should show that a pinned-piece or into-check move gives 0 and leaves the position and repetition state unchanged, that a legal move comes back with its generated flags, and that opponent moves are still played and refused as before.